The source files are formatted inconsistently. Some trailing comments sit one space after the code and others two, the namespace closers differ, and long lines are wrapped by hand. Every file, including this test helper header in namespace apetest, should follow one shared style so that diffs stay about content and reviews stay readable.

This header declares the test helpers in namespace apetest, including TPcm, TEncodeResult and the temp-directory and FFmpeg helpers. Its trailing comments on Bytes, EncodeResult and RefsAfterRelease use a single space before the slashes, and the namespace closes with "} // namespace apetest". The sibling sources being reformatted at the same time use two spaces before trailing comments, along with other layout changes such as collapsing short single-statement ifs and short function bodies and rewrapping long parameter lists. Bringing this file in line is purely cosmetic. Declarations, defaults and comment text stay as they are.

I'm applying the same mechanical style as the other files rather than hand-picking lines, so the whole tree agrees. Nothing here is long enough to need rewrapping. The only edits are spacing before comments. No behaviour changes, so there is nothing new to test. I just check that the test suite still builds.